When the storage refuses a write during a transaction, the error always says the disk refused it, even when the real cause was an allocation that came back null. Callers need a way to tell a memory shortage from a disk failure, so the right error gets reported.

Today the memory manager's alloc and realloc return null either when the test switch refuses, or when the pool and then the C heap have nothing to give. Nothing records that this happened. The only count the manager offers is releases(), which tracks blocks given back. So d_Transaction::visit has no way to learn why a write failed, and it throws d_Error(3600) every time. I want a second counter, exposed as shortages(), that goes up on every null answer, the switch's refusals included. A caller reads it before the work and again after. If it changed, memory was short and it can throw 3300. A single "last call failed" flag would not work: the successful allocations that follow would hide the failure. A count that only grows keeps the evidence.

To count in one place, I route both entry points through a private counted() wrapper. I move realloc's body into a private resize() so the refusal check and the counting sit together. A pool miss that malloc covers is not a shortage, because only the final answer is counted. Tests should check two things. A write that fails after a forced refusal reports 3300. A write refused by the disk, with no null answers in between, still reports 3600.